The lesson's current unit, stage, card, the loaded unit's cards and the text of the card in focus are process-wide globals declared in the audio focus header. Lesson code and tests read and write them directly. Any form, and every test fixture, therefore shares one set of values. State from one run or test can leak into the next, and nothing ties the values to the window that shows them. The lesson form should own this state, and code and tests should ask the form for it. The review, whole-unit and progress scenarios must behave exactly as they do now.

Today the review scenario fixture steers the lesson through free names. NewRun writes CurrentUnit and CurrentStage before it configures the form. TypeRight types CardText(CardKind::Word). The loops compare CurrentStage against kTypingStage or kWordChoiceStage and click the label at CurrentCard. The assertions read LoadedUnit to check that unit 1 is back in memory and that stored answers match their card's word. StageDisplay::ShowStage works the same way: it resets CurrentCard, copies CurrentUnit into LastLoadedUnit, builds the captions from CurrentUnit and CurrentStage, and saves the unit to the options. All of these come from audio/FocusCard.h, and that header is the only reason these files include it.

The trouble is that this state has no owner. A test that resets form_ and builds a new one still sees whatever the last run left in the globals. Only the fact that NewRun overwrites unit and stage first keeps the scenarios apart. The card index and loaded cards are never reset by the fixture at all. I want the form to carry a session object holding Unit, Stage, Card, the loaded Cards, and a Text(kind) accessor in place of CardText. StageDisplay already holds form_, so it can reach form_.Session without a new dependency.

I considered keeping the globals and adding a reset hook to the fixture. That only hides the sharing and keeps the lesson's position outside the class that displays it. A free accessor function wrapping the globals has the same flaw. Putting the fields on the form makes their lifetime the form's lifetime, and that is what the tests already assume when they reset form_.

There is one ordering point in NewRun. It calls form_.reset(), makes the schedule, and then assigns to Form().Session.Unit before it touches anything else. That only works if Form() builds the form on demand. It probably does, since the old code called Form() right afterwards, but I need to confirm that constructing the form does not itself read the unit or stage before they are set. The review round trip is the other case to watch. After the review the session must hold unit 1's cards again, and the answer records index Session.Cards by a.card. The restore path therefore has to refill the form's cards and not a leftover copy elsewhere.

Beyond this file, every reader and writer of the old names has to move over. That includes the whole-unit and progress scenario tests, which switch on the stage and type the card text, and StageDisplay. The rest of the lesson code, the speech control and the review control probably use them too and need a look. Every include of audio/FocusCard.h that existed only for these globals can go. Where a test loop reads the value repeatedly, it reads it through Form() each time. That keeps the tests honest about which form they are driving.

The tests should pin down the behaviour that already exists. A review started three days after unit 1 opens at the word-choice stage and returns to unit 1's intro stage with unit 1 saved. Later leaves unit and stage untouched. A five-word review returns to the phrase-choice stage. Choosing unit 2 mid-review lands on unit 2's intro stage. After a review the form's first card is unit 1's first word again, and each stored answer's word equals the form's card at that index. If any of these depended on a stale global, the move surfaces it here.